Several fiscal-storage pages (the tag, agent and operation pages and the check attributes page) handle overflow differently. Some wrap their inputs in a scroll area and some do not, so on short windows controls get squeezed. Every such page should scroll the same way when its inputs exceed the page height.

In TfmFNCheckAttributes the constructor builds a content widget and then wraps it by hand. It creates a QScrollArea with no frame and a resizable widget, then puts it in a zero-margin QVBoxLayout on the page. TfmFNOperation repeats the same steps. TfmFNTag and TfmFNAgent put their QGridLayout straight on the page, so their controls get squeezed instead of scrolling. Copying the wrapper into two more pages would leave four copies to drift apart, so I'll route them all through one NewScrollBox(owner, content) helper. It applies the same frame, resize and margin settings and returns the area.

This page still needs the returned pointer. ScrollBox1's viewport gets an event filter, so I keep the assignment. Whether NewScrollBox is declared somewhere this file already includes, and whether the QScrollArea and QVBoxLayout includes are still needed here, still needs a look. A test should check that each page has one frameless, widget-resizable scroll area in a zero-margin layout, and that shrinking the page scrolls the content instead of compressing it.